When a traffic announcement is on air (TA with TP), receivers keep showing the ordinary service name, and with the time in the name it can even show a clock. Stations want to name the traffic news while it runs, as broadcasters do: a short name shown in place of the PS only during the announcement, with the usual PS returning afterwards. It should be set from the command line as `--traffic-ps`. It holds up to 8 characters and must not be blank.

The server options parser reads each row through a small reader that fills ServerOptions, as readFrequencies does for the alternative frequencies. Nothing today holds a traffic name, so the scheduler can only send state.programmeServiceName, even while TA and TP are both set. I add a reader for `--traffic-ps` that accepts the option once. It runs the value through doorText with kServiceNameLength, so the text goes through the same conversion and limit as the PS, and any error comes back prefixed with the option name. It also refuses a name made only of spaces, because that would blank the display just when a listener is waiting for the news. I reject names longer than eight characters instead of letting them scroll through frames: a running name would keep the listener reading rather than listening.

The value goes into a new trafficServiceName field in ServerOptions, in Windows-1252 like the other texts. The scheduler gets a setter for it and shows it only when TA and TP are both on, because TA without TP promises EON data that isn't sent. The switch counts as an ordinary edit and starts at segment 0. It must also leave out the time of day. The help row needs both the Portuguese and the English text. A test should turn on TA, TP and the traffic name, then check that the last name received is that name and that the TA flag is set.